Mail decoding picks its decoder from a charset label through a long chain of string comparisons inside decodeCharset. Nothing else can see which labels exist or which decoder each one reaches. A test cannot check every label, and a typo in one alias would go unnoticed. The program also gives no warning when the system lacks the iconv converters that the charset code needs, such as EUC-JP-MS and WINDOWS-1252. In that case Japanese mail quietly decodes to '?' and U+FFFD. I want the labels to be listed, checked and reachable by tests, and I want the program to be able to name any missing converter so the user hears about it.

Today decodeCharset normalises the label and then runs through six if-chains. Empty, us-ascii, ascii, ansi_x3.4-1968, unknown-8bit, x-unknown and x-user-defined go to decodeUnlabelled. The utf-8 spellings are checked with isUtf8 and go to decodeUnlabelled if they fail. The Shift_JIS family goes to fromCp932, and anything starting with iso-2022-jp, plus a few aliases, goes to fromIso2022jp. The EUC-JP aliases go through iconv with "EUC-JP-MS". The Latin-1 aliases either go to decodeUnlabelled or go through iconv with "WINDOWS-1252". Any other label falls through to the generic iconv path. The mapping exists only as code, so no test can walk it, and the converter names are string literals scattered between here and eucFormOf.

I'll turn the chains into a static table, kLabels, of CharsetLabel entries. Each entry holds a name, a CharsetDecoder value and a prefix flag. The flag keeps the iso-2022-jp startsWith behaviour, so -1, -2, -3 and -2004 still match. decoderFor scans the table and returns Iconv when nothing matches. decodeCharset then switches on the result, keeping the same per-decoder bodies and leaving the Iconv case to the existing fallthrough. I'll expose the table through charsetLabels() as a std::span. That lets a test see every label without my duplicating the list in the test. A map keyed by label is another option, but it can't express the prefix rule, and a linear scan of thirty-five short entries costs nothing next to decoding.

The converter names become named constants: kEucJpMs, kWindows1252, kEucJisX0213, kEucCn and kEucKr. eucFormOf and decodeCharset both use them, and so does a new missingCharsetConverters(). That function asks the ansi codec's missingConverters whether each of these names converts to UTF-8. It returns a user-facing message, or an empty string if all are present. Because the same constants feed both the check and the decoding, the list the check reports cannot drift away from what is actually used. The codec side gains missingConverters and converterProblem for CP932 and UTF-16LE, and the Cp932 table constructor fails fatally when it has no converter. The mail side probably stores the result in g_converterProblem and refuses to receive mail when it is set, because receiving would lose Japanese text. The startup wiring still needs a look to make sure the message really reaches the user.

The edge cases come down to order and matching. Matching is first-hit in table order. Only the iso-2022-jp entry is a prefix, and no exact label elsewhere starts with "iso-2022-jp", so the order doesn't change any outcome. The empty label must still mean Unlabelled. It stays an exact match, so it catches only the empty string. decoderFor expects the already-lower-cased label from normalisedLabel, just as the old comparisons did.

The test should walk charsetLabels(). For each entry it should upper-case the name, to prove normalisation happens before lookup, and append "-2" to prefix entries. It should then decode a sample chosen by decoder. For Cp932 that means circled digits, 髙 and half-width kana. For Iso2022jp it means an escape sequence containing ①. For EucJp it means 日本 in EUC bytes, and for Latin1 it means "caf\xe9" giving café. The test must also fail if an entry's decoder has no sample, so a new decoder kind can't slip past, and it should assert that the table isn't empty.

Since the switch over the decoder kinds has no default, a compiler warning should flag any enum value that isn't handled. That keeps the table, the enum and decodeCharset in step.